When an orbant test run fails under the emulator, the test failure message shows only standard error. A run the emulator loses partway, or one that fails quietly, leaves us with little to diagnose. Failure messages should also show standard output, and lost runs should be retried.

Today runCase reports a wrong exit status with only result.standardError, and checkBytesRow does the same when the status is not 0. The runner's retry logic is also changing. It now treats any failed foreign-build run with empty standard error as a lost emulator run, even if standard output has text, because the emulator can drop the program midway. It retries up to three times and logs the status and standard output each time. That change means a failure that still gets through can carry output on stdout with nothing on stderr. An assertion message that prints only stderr would then be blank and useless.

So I'll stream result.standardOutput into both status assertions, labelled separately from stderr so the two streams stay distinct. These are message-only changes. The expectations themselves stay the same. No new test is needed, because this only improves how failures read.